The effects messages for Flipreel, inflation, target and stored scenarios are written as literal French/English pairs, with a few languages hand-coded in some places. Because of this, other interface languages fall back or drift. The German box title for the missing-Flipreel-pictures message also reads unidiomatically. These texts should come from the shared translation tables so that every supported language gets consistent wording.

The effects code hard-codes its texts. explainMissingScenarioPictures carries its own per-language table, including titles like "Nachricht von Couturaline". storedScenarioText only handles French and falls back to English. widenForWidestItem measures only languages 0 and 1. Other boxes pass French and English literals to box, ask and inform. I am moving all of these to keys in the translation tables, such as "effects.title.of" and "effects.scenario.stored". storedScenarioText substitutes %1 and %2 by plain replacement, so a language can omit the item number. widenForWidestItem now loops over translations::LanguageCount. The German title becomes "Meldung von Couturaline", which is the usual wording in German dialogs.

In this test the expected German title changes to match. I also add an assertion that each case's box title equals translations::Message("effects.title.of", c.language). That ties the literal expectations to the table, so the two cannot diverge silently. The test file needs the language_tables include for this. The volume test should likewise pull its revolution status strings from the table instead of hand-picking French or English.